Today a flood of local connections to the service's pipe can use up the process's descriptors and threads before any caller is checked, and that starves the legitimate client. The service should turn away callers from other accounts cheaply and keep enough descriptors to stay usable under such a flood.

Right now Service::Execute sets up the pipe server with only `.allow`, which points at `policy.Check(peer)`. That is the full check, and it reads the peer's image and may consult the signature checker. Until it runs, each connection holds a descriptor, and probably a thread as well. The process also keeps the soft descriptor limit, so one local flood could take every descriptor the run needs. My fix has two parts. First, I raise the descriptor limit early, through platform::pipe::RaiseDescriptorLimit. If that fails I only log "descriptor limit: {}" and keep going, because a service that runs with the default limit is better than no service. Second, I pass `.screen` to CallerPolicy::CheckCredentials. It compares the gid or the uid that the kernel fixed at connect() and runs on the accept loop. A refused caller then costs no thread.

I keep `.allow` as the full Check. CheckCredentials is not enough alone, because the image and the signer still have to be verified. The screen is only the quick early cut. Both lambdas capture `policy` by value, as `.allow` already does. The server tests should cover a flood that the screen refuses. Each refused caller should get an answer, an admitted caller should still be served in the middle of the flood, and the log should collapse the refusals rather than print one line each.